Two things are wrong in the core today. Its windows have no program icon of their own, even when it runs inside a host application. Help windows also stay open after the session that opened them has been closed. What we want is for every core window to carry a program icon that shows the seven classes in their class colours. When a session ends, the help windows that belong to it should go away. The password field on the login dialog should mask input with "*" as the dialog asks, not with the style's dot.

Right now strgstart makes sure a QApplication exists, sets the locale and starts the session, and never sets a window icon. SitzungSchliessen resets the data module, but help windows opened through Hilfe::zeigen outlive it. They can still point at a session that no longer exists. I'll add a Programmsymbol that builds a QIcon whose right edge is seven horizontal bands, one per class, coloured by KlassenFarbe. Setting it with QApplication::setWindowIcon covers every window in one place, which beats setting it dialog by dialog. I only set it when the core instance really is a QApplication. That guard is there because a host might have created a plain QCoreApplication. For the help windows, SitzungSchliessen will call Hilfe::schliessen after the data module is reset, inside the branch that runs only when a session exists.

In the tests I'll first render the icon at 64×64 and check it is not null and has that size. Then I'll sample x=62 at the centre row of each seventh, (klasse − 0.5)·64/7. Each sample must equal the class colour exactly, so the bands have to be flat colour with no antialiasing at those points. I'll also extend the connect test: open help with Hilfe::zeigen(5) and hold it in a QPointer. It must be visible before SitzungSchliessen, and afterwards either deleted or hidden. That way the test accepts either way of closing.

The login masking is a one-line stylesheet on PasswortEdit using lineedit-password-character 42.